Saved states lose the game's timing: when a state is saved and later resumed, the running window timers restart with a whole fresh period instead of with the time they still had left. A saved state should carry each running timer, and resuming it should continue every timer on its remaining time, in the same firing order. Separately, a window that watches a recording should be able to show the frames and flashes the scripted host presents.

Today ScriptHost can only start a timer through StartTimer, which goes to VirtualClock::Start and puts the first tick a full period after now. A saved state resumed that way shifts every tick. The Host interface is gaining two pure virtuals: one lists the running timers in the order in which those due together fire, and one resumes a timer with its first tick a given distance away. ScriptHost has to implement both. The clock now offers Schedule(), which is sorted by start order, and StartAt(id, period, due), which also clamps the period to at least 1. So RunningTimers maps each scheduled entry to its period and its due time minus Now(), and ResumeTimer calls StartAt at Now() plus dueInMs. A timer held up by Pause can report 0 or less, and it must still come due at once when resumed.

I'm also adding optional onFrame and onFlash callbacks, called in ShowFrame and ShowFlash, so a watching window sees each frame even when framesWanted is off. For that reason onFrame has to run before the early return. Tests should pin down a save and resume that keeps the remaining time, and that firing order is kept among timers due together.